The client-history tests still use the old cryptic names: Tfrhistory, TfrhistoryLogic and Tqrpaphis. They include lowercase core headers such as core/clock.h and core/sqlquery.h, and they call snake_case members like full_name, tr_date and print_report. The project is renaming these classes, headers and members to descriptive PascalCase and camelCase names. Until this test suite follows, it will not build against the renamed code. Its test names will also keep pointing readers to identifiers that no longer exist. The tests should check exactly the same behaviour as before, only under the new names.

This test file covers the client history. It builds a union of requests, referrals and activities for one national ID. It checks the ordering and detail lines, the header that follows the current row, SQL-injection resistance on the key, a database failure shown as an error, the printed report with its golden file, and the window itself. All of that refers to the logic class by its old name TfrhistoryLogic, to the printout as Tqrpaphis and to the window as Tfrhistory. Its includes are lowercase core headers such as core/clock.h, core/sqlquery.h and core/ui/reportlayout.h. Row fields and accessors use snake_case: tr_code, tr_date, full_name, id_no, birth_string, print_report, open_history.

The wider rename replaces these with descriptive names. The other files show the pattern. Core headers become Clock.h, SqlQuery.h, Errors.h and the like. Tdm becomes DataModule. Snake-case helpers become camelCase, for example fullName and typedDate. Form logic classes such as ResultFormLogic switch to fullName. So this test has to follow, or it stops compiling. I map the classes to ClientHistoryDialogLogic, ClientHistoryPrintout and ClientHistoryDialog, with headers of the same names under requests/ and requests/ui/. For the members, trCode, trDate and fullName replace the HistoryRow fields. fullName, idNo, birthString and printReport replace the logic accessors, and openHistory replaces the window's open method.

I am not adding aliases or compatibility typedefs for the old names. The point is to remove them, and keeping both would leave two spellings in the code. I also rename the TEST suite names so that a test's name matches the class under test. Otherwise someone grepping for ClientHistoryPrintout would miss its tests. Names I do not know to have changed I leave alone: the det and det2 fields, detailLines, rows, setCurrent, grid, and the static build function on the printout. I should confirm against the new headers that these really kept their names.

The assertions stay the same. This includes the expected Thai strings, the row count of four, the birth string "5 มี.ค. 2510", the frozen clock at 2009-12-09 08:05, the golden file history_print.txt, the PDF magic check, and the 60-row long history that must run to more than two pages. The apostrophe-injection case and the dropped refer_tran table case also stay as they are. If any expectation shifted, that would signal a behavioural regression hidden in the rename, not something to adjust here.

Other test helpers that this file includes keep their current names, as far as I know: faults.h, frozenclock.h, golden.h, scriptedinteraction.h, tablerows.h and testdb.h. TestDb's dm() presumably now returns the renamed DataModule, and nothing in the test depends on that type's name. ScriptedInteraction's shown vector is still read by kind. That needs a check, since Interaction's methods were renamed too (ShowDlg1Button became messageBox), but the recorded kind strings should be unaffected.

Afterwards, a successful build plus an unchanged pass of every case here is the real check. The golden layout comparison and the per-page header check on the long history matter most. A rename that accidentally pointed at a different build path or changed default arguments would show up there first.